The region-clipping helper, clip_region, sits in the window-coordinate module next to the selection conversions, but clipping a region to the picture is calculation-engine work. It should live with the engine's input code, so that the coordinate header covers only window/selection geometry. Comments that point to clip_region should name its new location.

Today the coordinate header declares clip_region beside region_from_selection and selection_from_region. It moves negative corners to 0 and shrinks width and height to what fits in width × height, never below 0. The comments say the region may reach beyond the picture and is clipped "only where it is used". Where it is used is the calculation side, so keeping it among window/selection conversions ties the engine to UI geometry. I'm moving it to calc/engine_input.h rather than keeping a forwarding declaration here. One home is clearer, and the coordinate module then deals only in window/selection geometry such as drag selections, selection ↔ region mapping and outline redraw areas.

The coordinate header, its implementation and the Coords test all drop clip_region. Both comments that say users clip the region are updated to name calc/engine_input.h. The existing test cases should go with the function to the engine side. They cover a region hanging off the left edge, one fully inside, one starting past the picture (it keeps its position with zero size), and one wholly in negative space (it gives {0,0,0,0}). Callers of clip_region still need checking to make sure they include the new header.